The display queue runs its exchanges on a hand-made worker thread: its own mutex, condition variable, single task slot, stop flag and detached thread. It also posts results back to the GUI thread by hand through the application object. The video thumbnail maker has its own near-identical worker, so the same tricky thread lifetime logic lives in two places and can drift apart. Both should use one shared background-worker facility and one shared way of posting work to the GUI thread. Behaviour must not change: display exchanges still run off the GUI thread, and a queue that goes away mid-exchange is neither waited for nor called back.

Right now DeviceQueue defines a private Worker. It holds a mutex, a condition variable, one pending std::function and a stopping flag. The first time next() has to talk to the display, it makes a shared_ptr<Worker> and starts a detached std::thread running Worker::loop. The thread holds its own copy of that shared_ptr, so the state stays alive even after the queue is gone. The destructor only calls stop(), which sets the flag and wakes the thread; it never joins. When the work is done, the lambda looks up QCoreApplication::instance(), returns early if there is none, and otherwise uses invokeMethod with a queued connection. A QPointer to the queue decides whether finished() is still called.

The thumbnail class has the same private Worker and shared_ptr. Two copies of this pattern is the real problem. I want one BackgroundWorker type that owns the detached thread and its shared state, plus one PostToGuiThread helper that does the hop back to the GUI thread. DeviceQueue can then hold a std::unique_ptr<BackgroundWorker>, still made lazily on the first request that reaches the display, and hand it the same lambda through run(). I could have pulled the existing struct out unchanged. But then every owner would still have to remember to call stop() and to keep the shared_ptr. Putting that inside the worker's own destructor, behind a unique_ptr, makes ownership obvious at each call site. The one thing the shared worker must keep is the current promise: its thread may be in the middle of an exchange when the owner dies, and it must end after that exchange rather than block the GUI thread. PostToGuiThread probably needs to keep the old guard for a missing application object. I should check that when I write or review it.

Some things stay as they are. The lambda still works on a shared copy of the DeviceItem and a local CTerminalInterfaceEx, so the queue's record is never touched off-thread. The QPointer check still drops the answer if the queue has gone. In the header, Worker goes away and a forward declaration of BackgroundWorker takes its place. Because unique_ptr to an incomplete type needs the destructor where the type is complete, ~DeviceQueue stays defined in this file, now as = default. The QCoreApplication and std thread includes can go. The thumbnail class moves to the same worker alongside this.

Tests should cover three things. The finish callback must run on the GUI thread with the right answered flag. Destroying a queue while its exchange is still running must neither hang nor call finish. No worker thread should be made for requests that end before reaching the display.